Importing a season of tickets is heavy. Every field of every record becomes its own string, which is some hundred thousand small copies. Every byte of every line is also checked one at a time, and every cell is read by the full rule. I want large files read faster: fields taken from the text where they stand, and quick paths for the plain cells the reports write. The speed must not change any result. Records, line numbers, refusals and their order, cell codes, amount errors and the final plan must be exactly what the careful reading gives today.

Today the reader builds an ImportTable in which each field is a separate std::string. The line checks (size, NUL, control characters, a BOM after the start, valid UTF-8) run byte by byte: a scan over lines plus a separate validUtf8 pass. Each cell is then parsed by the general rule. The plan is to add a records view whose fields point into the text, and to copy only fields that lose quotes, into one owned buffer. The line checks become a single lineFault pass that skips sixteen printable ASCII bytes at a time under SSE2 and also skips common three-byte kana and kanji quickly. The cell readers get shortcuts as well. Every one of these is a way to return a wrong answer quietly, so the tests have to hold each fast path against the plain rule.

I keep a ByRule twin next to each fast reader rather than only writing fixed expected values. In a build without SIMD the fast path and the rule are the same code, and fixed expectations would pass there without testing the shortcut at all. With the twins, the tests (and the fuzz target) can compare the two outputs in any build. To make that comparison easy to read, the records test flattens a read into one string: the separator, then each record's line number and its fields joined by "|", or else the refusal text. Every existing records row then also checks readImportRecords against readImportRecordsByRule. I also add rows for CRLF inside a quoted field, text after a closing quote, a record made only of quoted blanks, and quoted fields mixed with plain ones.

The block loop is the riskiest part. A fault just before, at or after the end of a sixteen-byte step could be skipped or counted twice. I therefore put a control byte, a lone CR, DEL, NUL, a BOM, a cut UTF-8 sequence, and a harmless tab followed by kana at offsets 0, 15, 16, 17, 31, 32 and 40. A second set starts with 0 to 2 ASCII bytes and then four or five kana, which moves a two-byte, four-byte, cut, stray, BOM, quote or ED-led sequence across the places in a block. Each case is also tested as the last line with no line ending, where the `i + 2 < n` bounds matter.

The order in which faults are reported must hold. NUL or another control character is reported wherever it stands, then a BOM, then bytes that are not UTF-8. So I test a control byte after a BOM, a BOM after a bad byte, and a BOM sitting inside a broken sequence. The last one works only because a byte that begins no sequence is passed over alone. A doubled BOM at the start must be refused on line 1. Where the expected message is not about UTF-8, sniffImport must give the same refusal; UTF-8 faults are left out because those bytes may be Shift_JIS.

For the cells, I run cellCode against cellCodeByRule for every attribute over every caption in the code tables, plus full-width, half-width and spaced variants. I include "その仗競馬場", which has the same length as "その他競馬場" and differs only in its ninth byte, in case a shortcut compares only the first and last eight bytes. For amounts I test the ±999,999,999 bounds, signs, leading zeros, commas and full-width digits, and pin the over-limit message text.

Finally, mapHeader and planImport need overloads for the records view. A plan test feeds the same text through both the table path and the records path. It covers quoted fields, a bad date, an unknown course and short rows, and expects five rows with three errors, and the same lines, reasons and tickets from both paths.